When another user's edit changes a row's key on the server while our dataset is still fetching, the row can show up twice: once as the row we already hold and again when the fetch reaches its new key. Each row should appear only once, under its current key.

Today a node in TIB_NodeList keeps the key it was fetched with. When an announced edit gives the row a new key, the node is invalidated under its old bookmark. While the buffer still lacks an end, the fetch can reach the new key, find no node for it in the key index FPIList, and add the row a second time. So I want TIB_NodeList::RekeyNode to copy the new key into the node's KeyData, FKeyDataLength bytes. It should also remove the node from FPIList and add it back, so a lookup by the new key finds it. When FBufferHasBof and FBufferHasEof are both set, no rows are left to come, so I skip the reindex. Null node, KeyData or key should return early. I keep the node rather than deleting it and refetching, because deleting would lose the row's place in the buffer.

The caller, InvalidateAnnouncedEdit in the dataset, first reads on to the old bookmark, because a sorted result may have been formed before the edit. It rekeys only when a new bookmark is given and the node has no cached change, then invalidates under the bookmark that now applies. DeleteBufferBookmark should share that read-on step. A test should announce a key-changing edit while rows remain, fetch to the end, and check that the row appears once under its new key. It should also cover a node with a cached change, which keeps its old key.